When tabs are merged into a session, an added tab keeps its name, so two tabs can both be called "Main". Messages that name a tab, such as "the Stop Tab key of tab 'Main'", a button "on tab 'Main'", or the warning that added tabs reuse keys of tab 'Main', then do not say which tab is meant. When a name is shared, these messages should tell the tabs apart by their place in the session, counted from one (for example "tab 3 'Main'"). Unique names should read as they do today.

Today holderName and buttonHolderName take a bare tab name and wrap it as "tab '%1'". holderOfButtonKey walks the tabs by reference and passes t.name. sharedKeys collects the names of the present tabs that hold a shared key into a QStringList. MainWindow::reportSharedKeys quotes each of those names and puts "tab " or "tabs " in front. Two tabs called "Main" therefore produce the same text. That was fine while names stayed unique, but merged tabs keep their names, so now the user cannot tell which tab a message means.

The cause is that the name alone cannot identify a tab. A message needs the tab's index in the list, and it needs the whole list to know whether that name appears more than once. I will have the naming functions take the list and an index. A single-tab label checks whether any other tab bears the same name. If one does, it gives "tab N 'Name'" with N = index + 1; if not, it gives "tab 'Name'" as before. For several tabs, I want them all labelled the same way: if any one of them has a shared name, every one gets its place. A mixed "tabs 1 'Main', 'Other'" would read badly. The several-tab label with a single valid index falls back to the single-tab form. Indices out of range are skipped; the single form returns an empty string for them.

I pass labels into holderName and buttonHolderName and drop the bare name instead of adding index overloads. Doing that keeps those two functions simple string formatters, and they no longer add "tab" themselves. So every caller has to pass a finished label: holderOfButtonKey and both branches of MainWindow::tabKeyHolder. The range-for loops among them change to index loops so that the index is available.

sharedKeys should return the indices in present rather than names. Here there is a subtlety: reportSharedKeys labels those tabs against the session as it is now, after the merge. The added tabs come in, so the shared name only exists in that later list; labelling against present alone would miss the clash. This assumes the present tabs keep their indices when the added ones are appended. That probably holds, but I should check how the merge inserts them. Struct Shared's field type changes, and any other reader of shared.tabs needs a look.

Tests should check several things. A unique name still reads "tab 'Main'". Two tabs named "Main" give "tab 1 'Main'" and "tab 2 'Main'". A list of several where one shares a name places every entry, and a list with no shared name quotes them all plainly. A single index gives the singular "tab" form, and out-of-range indices are dropped. sharedKeys should return indices in tab order. The merge-warning toast should name the present tab with its place once a same-named tab has been added.